On some pieces, edge labels are squeezed to the smallest size even though the piece has a triangle roomy enough to hold them at a size that still reads well. On the 1,280-triangle bumpy sphere, two labels per method came out at 0.8 mm. The piece's number, or the labels placed at full size, had taken the room those labels needed at 1.5 mm. Such labels should stay legible whenever the piece has room for them. The test that checks legible label sizes should then cover generated meshes of up to 2,000 triangles, not just 1,000.

Today, for each piece, the placer gathers every edge that has a label text into `waiting`. It then works in a fixed order. First it places whatever fits at full size, with `large(full)` guarding that pass. Next it places the piece number through `pieceNumber`. After that it tries one size between, `max(legible, full * kShrink)`, and then the smallest legible size, each only while labels are still waiting. The note follows, and `placeLeftOver` takes whatever remains and shrinks it or moves it out along leaders. This order is greedy: once the number or a full-size label takes a triangle, a later label that only fits there at a legible size loses it and falls through to the left-over path. That is the 0.8 mm labels on the bumpy sphere.

I don't want to change the default. A label beside its edge is still worth more than a slightly larger number, and most pieces come out fine with it. My plan is to keep that order as the first attempt and only retry when the result looks recoverable. I'll express the sequence as a lambda with three orders. `Number` is today's order. `LabelsFirst` places full-size labels, then the two smaller passes, and only then the number. `AllShrunk` skips the full-size pass, places every label at the smaller sizes, and puts the number last. The number's position still goes to `pieceNote`, so the lambda has to return it whichever order runs. The note keeps its place after all three label passes.

Retrying means taking back placements, so I need an undo mark. It records the count of `texts_`, the count of `occupied_` boxes, the leader path's points and starts, and a copy of `*count_`. `undo` resizes or truncates each of these back to the mark. `Occupancy` currently has no removal operation, so it needs `size()` and `truncate(count)`. Each box is indexed into every grid cell it spans, so `truncate` has to walk the boxes being dropped from last to first. In each cell they cover, it pops trailing indices that are at least `count`. That works because each cell lists its boxes in the order they were added. A cell left empty is erased. The pieces placed before the mark must stay exactly as they were.

The retry is not free, since every order is another full set of passes. I'll gate it on four conditions, all of which must hold. Some labels must be left over. There must be at most `kRetriedLeftOver` (3) of them, because crowded pieces with many tiny triangles rarely gain. `large(legible)` must hold. And `anyHasRoom` must find a waiting label that fits the piece's `largestRadius` at the legible size, via `roomFor`. If none could fit anywhere on the piece, reordering cannot help.

When the gate passes, I undo and rerun each alternative from the saved `all` list, keeping whichever order leaves strictly fewer labels waiting. Ties go to the default. I stop early as soon as nothing is left over. Then I undo once more and replay the winning order for real. Replaying costs one extra pass, but it avoids keeping several snapshots of the placement state around. If the default wins, it simply runs again, and it should produce the same result because the placement code is probably deterministic.

For tests, I want a unit test on `Occupancy` covering four things. A box spanning many cells, once truncated away, frees all of its cells and no longer blocks `crosses`. A box added before the mark still blocks. Boxes after the mark in a distant cell are gone too. Re-adding the box after truncation works as before. At the end-to-end level, the partner test's legibility check, which requires at least 1.5 mm, should be raised from meshes of up to 1,000 triangles to up to 2,000, so it covers the bumpy sphere.